The main window now shows real content, and that content redraws on every status change, which is once a second while auto mode counts down. Each redraw that needs the OpenAI API key has to query the secret store. We want windows to read the key without touching the secret store. The copy they read must still match what the store last read, saved or removed.

Today openAIAPIKey goes to the keychain every time it is called. It falls back to the legacy settings entry when the keychain holds nothing. saveOpenAIAPIKey and removeOpenAIAPIKey write through but keep nothing in memory. A view that redraws every second would therefore ask the secret store each second. I will keep a single in-memory copy on the settings store. A read, a successful save and a successful removal each refresh it. Windows read that copy through a const accessor. I am not adding a change signal to the copy, because whoever stores or removes the key already sets hasAPIKey, and that is what observers listen to.

The edge cases are these. A failed keychain save leaves the copy alone. A failed delete must also leave it, because the key is still stored, so removeOpenAIAPIKey now returns early before clearing. The saved key is cached exactly as given, including blanks. The read logic moves into a private helper so that openAIAPIKey can store its result. The test should check four things: the copy is filled at launch, it asks no store when the keychain changes elsewhere, it follows a read, save and remove, and it survives a failed removal.